Several core test suites each define their own private operator view: a hooked one that acts when the worker reaches a file, one that only notes a pass's end, and one that copies notices into a fake disc writer's call record. They duplicate locking and end-of-pass logic, and they disagree on how they serialise calls. The shared serial view used by the test fixture should cover all of these needs. Then each suite can use the common fixture and drop its local view, and all tests see one consistent, thread-safe record of what the operator is shown.

Today the serial view wraps every call of the recording view in a recursive mutex through a macro, StatusChanged and PassStatus among them. It flips an atomic `ended` in PassEnded and counts boxes in Tell and Confirm. What it lacks is what the local views add. The worker test's HookedView calls an `onStatus` hook after StatusChanged. The disc-burn test's BoxView pushes each notice's or question's text into the writer's call list. The start-target test's EndView signals an event on PassEnded. To fold them in, the serial view needs a status hook, a box hook, and an `ended` that is reliable across several passes in one fixture.

The status hook is the delicate part. A test uses it to act at a given file, for example setting `ctx.m_run.running = 0` to cancel, and may hold the worker there while its own thread keeps calling into the view. So the hook must run outside the lock. I take StatusChanged out of the macro, record under the lock, release it, then call `onStatus`. PassStatus also comes out of the macro. It sets a `statusShown` flag under the lock and then forwards to StatusChanged, so a test reaching a file through the pass-status line fires the same hook. The `onStatus` member should only be set while no pass runs, because the worker reads it unlocked.

`ended` needs resetting. The fixtures now share one worker across passes, and tests poll `view.ended` through ServeUntil. An end left over from the pass before would satisfy the next wait at once. PassStarting therefore moves out of the macro too, and clears `ended` under the lock after the base call. That way a wait for a pass's end counts only from its start. An AutoResetEvent, as the old local views used, would do the same job, but an atomic flag fits a polling serve loop and needs no waiter.

For boxes, `onBox` runs inside the lock in Tell and Confirm, before the base call. The disc test wants the box to appear in the writer's record in order against the writer's calls, and the hook only appends to a vector, so holding the lock costs nothing. I also add `Ends()`, which returns boxes plus passes ended under the lock. It serves as the condition a remote run's window would treat as finished. `passesEnded` probably comes from the recording base. I need to check that it does and that it is counted in PassEnded.

Other changes follow. The worker, disc-burn and start-target tests drop their local views and derive from the plain BackupFixture. They set `view.onStatus` or `view.onBox` and wait with ServeUntil on `view.ended`. The tests that matter are a cancel at a chosen minute's data file, which proves the hook can hold the worker without deadlock, and the disc tests, which check that box text lands between writer calls in the right order. Two passes run back to back should also show that the second wait does not return on the first pass's end.